TextField and TextView each keep their own copy of the editing machinery: the text, the placeholder, the editing flag, and the keyboard entry points insertText, replaceText and deleteBackward. Because they share no common type, the test harness has to check for both classes one after the other when it types, presses return, reads shown texts or finds an input by placeholder. It also keeps its own UTF-8 character splitter. I want both controls to expose one shared text-input interface, so tools can drive any text input the same way and the two controls cannot drift apart.

Right now TextView holds text_ and editing_ itself. It exposes text(), setText(), placeholder and isEditing(), plus insertText, replaceText and deleteBackward. TextField has the same members. Tester::type does a dynamic_pointer_cast to each class and branches on every keystroke. Tester::pressReturn sends TextField to pressReturn and TextView to insertText("\n"). The finders repeat the same placeholder and text check for each class. The reason is that editing behavior sits on the concrete classes and nothing ties them together.

I'll move the shared state and the keyboard operations into a TextInput base, which both classes also inherit. The base takes the text-did-change notification name in its constructor. It calls back through hooks the subclasses override: inputView, didBeginEditing, didEndEditing, shouldChangeText and didChangeText. TextView keeps only the things specific to it, such as font, alignment, editable and the delegate lookup. TextField overrides pressReturn, because its return key asks the delegate and ends editing when EditingDidEndOnExit has targets. The TextView header does not declare pressReturn, so it inherits the base version. That version should keep the old meaning of inserting "\n". I need to check that the base really does this. I chose a mixin over putting editing into ScrollView or Control because the two classes have different view bases, and inputView lets the base reach the View without diamond inheritance.

The harness then casts once to TextInput. The character splitting moves to base::text::characters so it isn't private to the tester. Tests should check that setText still skips the delegate and the notification. Each class should post its own notification on user edits. In a TextView, pressReturn should still insert a newline. type should work through the shared interface for both controls, including with multi-byte characters.